Each amp's definition carries hand-entered impulse-response gains: the amp IR gain, the cab IR gain and the four bands' gain and realisticGain. These drift from the responses they are meant to level whenever a response is redesigned. The gains should follow from the responses themselves, so that a change to the IR design never leaves an amp's levels stale.

Today the Amp record holds ampIrGain and cabIrGain, which default to 6.0, and a BandGains array for bass, middle, treble and presence. Each amp's function fills these by hand. The values are meant to bring each response to about unity where it is flat, as the report measures it. That manual step is the problem: the report can measure exactly what the definitions need, but nothing keeps the two in agreement. I want a separate calibration unit that computes the cabinet gain, the per-amp amp IR gain and the per-band gains from the designed responses, keyed by amp index and band. I also want to drop those fields from the record entirely, not keep them as overrides that would drift again.

Removing the fields breaks every reader. The definition XML writer has to ask the calibration unit instead, and the report should print the calibrated values rather than recompute suggestions. The per-amp setters and the explanatory comment about IR gains in the amp data source also have to go. A test should check that the generated definitions carry the calibrated values for all four amps and all four bands.